The alarm commands are reachable only from the alarm menu. An operator watching a station has to open the menu to acknowledge the alarms of the current screen or to jump to the next alarm. "Acquitter alarmes" and "Afficher alarme suivante" should also sit on the main toolbar, enabled or greyed by the same rule as the menu. The "activate on alarm" setting also needs coverage: a new alarm should bring a minimized window back only when that setting is on. The alarm list's layout should read well docked in a normal-sized main window.

Today the alarm menu decides whether its actions are enabled only when it is about to show. That works for a menu, but the same QAction objects on a toolbar would keep whatever state they had last, so opening or closing a station, or switching child windows, would leave the buttons wrong. I pull the enable rule into one lambda. I connect it to the menu's aboutToShow and to the MDI area's subWindowActivated, and I call it once at setup. A separate toolbar rule could drift from the menu's, so I avoid one. The toolbar reuses the existing actions, which it finds by object name after the menu has created them. It is built in createToolBar after the open/print/fit actions, behind a separator.

In the test, I check that the window's "toolBar" contains the very same "nextAlarm" action the alarm menu owns, not a look-alike. For activation, I minimize the window, raise DOOR and wait 100 ms, and the window must still be minimized. Then I turn on settings.activateOnAlarm, raise FAN, and wait until the window is no longer minimized. Using a second register means the new-alarm path runs again rather than a repeat of DOOR. Whether the restore behaviour already exists or still needs wiring is something I need to check.

The alarm list now sizes every column to its contents with a minimum width of 460. It shows the time as dd/MM HH:mm:ss instead of the locale's short format, and docked, its look depends on its surroundings. The screenshot test should therefore stop resizing the list alone to 620×200. Instead it resizes the main window to 1100×700, processes events, and saves both the list and a full main-window shot. Separately, the stop-bits label's mnemonic clashes with "Pa&rité" and moves to "t".